The command-line checking tests carry small redundancies that make them harder to read than they need to be. The "-?" help spelling is checked by its own table row, even though a loop just below already checks the same argument shape for each of the other help spellings. Elsewhere, a one-element argument vector is declared only to be passed once. I want these tests tightened so that each behaviour is stated once, in one place, with no change to what is actually checked.

The table in FlagsValuesHelpAndPositionalsAndWhatIsRejected has a row expecting {"x", "-?", "alpha", "y"} to give "ok usage:alpha [x y]". Directly after the table, a loop runs the same shape, {"x", help, "alpha", "y"}, for "-help", "-h" and "--help", and expects exactly that outcome. The "-?" row is the same check written out by hand. I'll drop the row and add "-?" as the first entry of the loop's list. That keeps all four spellings under one assertion, and the streamed help value still says which spelling failed. The other help rows stay in the table because they test different things: a trailing help option, a help option taking another help option as its word, and a rejected flag in front of help.

In the malformed-spec test, the loop builds a std::vector named args holding only "-anything" and uses it once, in the chkargs call. The same test file already passes std::array{...}.data() straight to findhelpword, so I'll do the same here and inline the array. The temporary lives until the end of the full expression, which covers the call. Once the line grows, the condition needs rewrapping; its meaning stays the same. This fits the wider tidy-up, where pairs of neighbouring expectations are being merged into one.

The test has to keep the same coverage: chkargs still gets argc 1 with a single unknown flag and must return 0 with info.error set to 1. The captured messages must still be only MalformedOptionSpec, and "-?" must still produce usage "alpha" with positionals [x y].